The virtual mouse and keyboard now judge report content the way the firmware does: unknown rate codes, key codes without meaning, empty or overrunning macros and similar. The driver contract tests still write filler bytes that a real device would refuse, so they would fail for the wrong reason, or pass without showing anything real. They should send content a device actually accepts and check that it lands. The Tarn test should also pin the exact command report the driver sends to a collection that declares a 6-byte report.

In MouseWritesLandInTheDevice the driver reads general page 2, sets byte 2 to 0x83, writes it back, sets matrix key 0 to the two bytes 0x50 0x01 (expected back as 0x150), and sends a 510-byte macro whose only non-zero byte is an event count of 1, with no event after it. In TarnOperationsAndSwitchKeys the macro page is 1024 bytes of 0x11 and the test checks the last byte of the stored page. These writes only ever tested that bytes were copied through. Now that the virtual devices check content, the virtual-device tests around them already build realistic payloads. Those include a valid general page, gun keys coded 0x60 or'd with the gun number, and macros with real key events. The Tarn device refuses a macro with repeat count 0 or one that runs into the last two bytes of its 128-byte slot.

I keep the shape of each contract test and change only the data, so every write is one the device takes. Byte 2 of the general page becomes 0x02, which I comment as 250 Hz. The other tests use 0x03 for 500 Hz, so a small rate code fits. Matrix key 0 becomes 0x61, a gun key for gun number 1, and the expectation becomes 0x61. I could pick an ordinary key code instead, but the gun-key coding is one the other tests already establish. The mouse macro gets one real event after its count of 1: bytes 0x50, 10 and 0x04, which I comment as key A pressed for 10 ms, the same layout as the pressed event in the virtual mouse test. SetMacro(0, …) should still be refused for buffer 0, so that expectation stays as it is.

For the Tarn page I zero everything and fill only the last 128-byte slot, at offset 7 * 128. Its repeat count of 0x11 is at byte 1, followed by 0x05 and 0x04, the same one-key form the keyboard test uses. The empty slots hold nothing the device judges. I need to confirm that the virtual keyboard treats an all-zero slot as empty rather than as a repeat count of 0. The expectation moves from byte 1023 to 7 * 128 + 1. Putting the macro in the last slot still shows that the whole page reaches the device, as the old byte-1023 check did.

The second gap is the command form. The Tarn command has six bytes after its id. The keyboard's command collection takes the 7-byte report, but a collection that declares a 6-byte report gets it without the sixth command byte. The virtual Tarn now refuses a 7-byte report whose seventh byte is non-zero, so the width and padding the driver uses matter. Every known command has that byte as 0, so dropping it loses nothing, and I say so in a comment.

To pin this, I call ClearTransfers on the virtual Tarn after FindDev, so that whatever FindDev exchanged is gone. Then I take the first recorded transfer of ReadConfig. It must go to command_collection(), be exactly {5, 0x83, 0, 0, 0, 0}, and be marked ok. I assert that the list is not empty before indexing it.

The remaining expectations stay unchanged: config byte 62 still reads 0x5A, the macro-page write count for page 2 is still 1, and the effect colours and LED matrices still land, along with the debounce and mode checks on the mouse. I should still check that the other writes in both tests, such as the effect colours of 1003 bytes of 0x22 and the LED matrix of 0x33, pass the new content checks. If the virtual Tarn judges those too, they need the same treatment.